A batch run over a very large source file counts its rows in a plain int. The row counter and the progress callback stop being reliable once a run goes past that range. Row counts need to stay correct however long the run is, so the progress display and the summary keep showing true numbers.

In this header, BatchProgress::Processed takes an int, and WriteHeader fills an int& displayed. In the run code that counter is then incremented and passed to Processed for every line read. A multi-gigabyte paste or file can hold more lines than int can count, and signed overflow there is undefined. So I am widening both to std::int64_t and adding <cstdint> so the header does not rely on something else pulling it in. The same width has to run the whole way through: the local counter in Run, the progress handler lambda and OnBatchProgress in the main window, and ResultWriter::EndRun's failed-line count. That last one probably also needs FailedLines checked on the run object.

I am not changing ClearBox's int slot, because slots are bounded by kSlotCount. Any other subclass that overrides Processed must change its signature too. Otherwise it quietly stops overriding, so those overrides still need a look. A test should pin down that Processed receives 0 first and then 1, 2, … for each line, with std::int64_t as the type.